The C++ sources, and the test files most of all, do not follow one formatting style. Some lines run far past the column limit, access specifiers are indented in different ways, include blocks are ordered differently from file to file, and some short functions and case labels are crammed onto one line. As a result, running the formatter produces noise in unrelated changes, and reviews get harder. The whole tree should match the agreed formatter style. Behaviour, test names and every tested string value must stay exactly the same.

Right now the column model, the streaming code and their tests are formatted by hand. `public:` and `protected:` sit flush at column zero. In the test files `<gtest/gtest.h>` comes after the project headers, while in the column implementation the project header `platform/Exceptions.h` comes before the Qt and standard headers. Several lines are very long: the `INSTANTIATE_TEST_SUITE_P` tables, `EXPECT_TRUE(text.startsWith(...))`, the three one-line `Register*Class` functions, the `AutoSizeColumns` lambda, and the `throw EReadError` in `ReadColumns`. Each one triggers a reformat whenever someone touches nearby code.

I want to run the formatter over every affected file in one pass instead of fixing lines by hand. That way the tree reaches a fixed point, and later edits only produce meaningful differences. I could raise the column limit or exclude the test files, but the long lines would stay, and the test files are where most of the noise is. So I accept the style as it is and let it rewrite everything. That means a one-space indent for access specifiers (three inside nested local classes such as `Display` and `Play`), case bodies on their own lines, wrapped argument lists, and bin-packed initialisers like the `kCallList` table.

The rewritten include blocks need a check. The style puts the file's own header first in a `.cpp` file, then system and Qt headers, then project headers. In the tests, where there is no own header, gtest and the standard headers move above the project ones. The moc-processed test classes (`TFormGrid`, `TSample`) should not care where gtest is included. Still, I should check that `ColumnTestSupport.h` and `TestSupport.h` do not quietly rely on something that used to be included before them. Keeping the own header first in the column source still proves that header is self-contained.

The riskiest part is string literals. The formatter breaks one long literal into adjacent literals, as in the `BadValue` form, which splits between the indentation spaces and `Alignment = taMiddle`. Adjacent-literal concatenation keeps the value byte for byte, so the reader still sees the same text and line numbers. I need to confirm that no split lands inside an escape sequence. I also need to confirm that literals holding non-ASCII captions such as 'Çağrı sıra no' stay intact and keep their encoding. Wrapping a multi-line `QStringList` in `EXPECT_EQ` only moves tokens, so the expected order of the thirteen log entries must come out unchanged.

No behaviour changes. Splitting the single-statement `if` in `SetOptions` and `ReadColumns` onto two lines without braces leaves the control flow the same, since the body is still one statement. The `switch` in `PartRect` returns the same rectangles for `gaHeader`, `gaFooter` and the default case. Other source files in the tree probably need the same pass, so I will run it over the whole project instead of only these files.

For verification, the existing suites are the test. `ColumnForms`, `BadColumnForms`, `ColumnModel` and the streaming suite must build and pass unmodified. The parameterised case names ("UnknownClass", "TruncatedString", "WrongRoot" and so on) must stay the same, because they come from the `name` field. Error-message expectations such as "Line 4" and "'end' expected" must still match. After that, running the formatter a second time should change nothing.